The bill query grid needs a column whose value is worked out from other fields of each row, not read from the query. Its footer total cannot come from wrapping the stored SQL in a plain aggregate, so the form must be able to run a custom totals query. Auto-sizing columns must also stop pulling in every row of large results.

Today `totals` only accepts a list of aggregate expressions. It wraps them as a SELECT over `m_lastSql` aliased T, prepares that on `DM().dbMain()` as a forward-only query, and returns the values. That works for real columns. The model, though, is about to return computed values for a placeholder column, and summing that placeholder in SQL would give nonsense. The caller has to supply a whole statement that rebuilds the figure from its source fields. So I keep `totals` as a thin wrapper that builds the usual text, and move the prepare, execute and read part into a separate method that takes the complete SQL. Both check that `m_lastSql` is set and that `qryBill` is open, so neither runs against a closed result.

The width issue comes from the model. It fetches further rows whenever a value is asked for, so a resize that measures every row, computed cells included, forces the whole result to load. Setting the horizontal header's resize-contents precision to 0 limits measuring to the rows on screen. A test should check two things: sizing columns on a large result does not fetch beyond the visible rows, and a custom totals statement returns the expected sums, or an empty list when no query is open.